The QARTOD percent-good test (test 9) never judges anything. Every point comes out "not evaluated", even for processed files. Those files already record how many pings of each cell the screening kept out of how many the ensembles had. Users who configure percent_good_test with fail and suspect thresholds want real pass, suspect and fail flags on processed data. Plan files record no screening, so for them the test should stay not evaluated. A point where the cell had no pings at all should be flagged missing.

Right now, in the profile test runner, the percent_good_test branch fills every cell's flags with kNotEvaluated. The reason given is that the store keeps no count of the pings behind each point's average. The processed document does have those counts, though. It can expose per point and cell how many pings the screening kept and how many the point's ensembles had of that cell, both stored point by point as point * cells + cell. PercentGoodTest already exists and takes percentages, so the missing piece is turning the counts into shares and passing them through RunInput.

I'll add a small pure function, KeptShare, next to PercentGoodTest in the signal tests. It reads the point-major counts and writes cell-major percentages, out[c * points + p], which is the layout BeamThresholdTest already uses for its flags. When seen is zero, the share is kMissingValue so that PercentGoodTest yields missing; I don't want a division by zero or a fake 0%. InputOf fills in.percentGood only for processed documents whose count vectors cover cells × points. The runner judges percentGood only when it is at least cells × n long. Anything shorter, including the empty vector of a plan file, falls back to not evaluated. Putting the conversion in the signal tests instead of inside the runner keeps it testable without a document.

Tests need to pin the boundaries with the manual's thresholds (fail 25, suspect 75). Exactly 75% must pass and exactly 25% must be suspect, so the comparisons are strict less-than. 20% fails, and 0 of 0 is missing. A two-cell, three-point case should check the transpose from point-major to cell-major. A CLI test on a strictly screened processed copy should check that no row reads 2, and that the plan file stays entirely not evaluated.